The main window should open at 900 by 700 for the whole window, frame and title bar included. Today that size goes to the window without its frame, so it opens larger than intended. Separately, a newly split pane should always start showing channel 1 in real time, rather than copying whatever the pane it was split from shows.

The constructor calls resize(kInitialWidth, kInitialHeight). That sets the size of the window without the frame, and the window manager then adds its frame and title bar on top. The constants are meant as the outer size. I'll size the window through m_frameLayout.ResizeFrame in the constructor as a first guess. The window manager's frame is only known once the window is on screen, and windowHandle() may not exist before the first show, so resizing in the constructor or in showEvent alone is too early. In the first showEvent, guarded by m_bShownOnce because showEvent fires on every show, I install an event filter on windowHandle(). On the first Expose where isExposed() is true, eventFilter removes itself and calls ResizeFrame again. The constants get a comment saying they cover the whole window. A useful check is that the window's frameGeometry ends up at the initial size once it is shown.

The pane factory stops passing a source widget, so CreateView takes no argument. CZentrixView::CreatePane goes away, and a new view starts in real time on channel 1, whichever pane it was split from. The layout rig builds views directly. The short-file test has to expect re-split panes to start at mode 0 on channel 1, while the top-left pane keeps its state from before the load.